The settings dialog depends on the main window, the file-loading notice and the centring helpers, because it handles the data-file reload itself when Ok is pressed. It should only edit settings. The application's start code should carry out the reload and show the notice while it runs, so the dialog no longer reaches into the rest of the interface.

Today Init's Ok path probably triggers the data-file reload and the loading notice itself, which is why it includes mainform, fileloadinginfo, centerform, paintnow and forms, and why openSettingsDialog lives beside it. That ties a settings widget to the main window and the start sequence. I want Init to emit reloadRequested once the list is applied and the dialog hidden. The start code, which already owns connectWindows and reloadWithNotice, answers that signal.

In connectWindows I hook forms().init.onCreated so each newly built Init gets its signal connected to reloadWithNotice, with the dialog as context. The connection then dies with the dialog, and a later rebuild connects again. I move initdialog under ui/settings and include forms.h from its new spot. Whoever calls openSettingsDialog needs a look. A test should check that Ok emits reloadRequested exactly once and only after hiding.